Today, when a link answers with a move (a 301, 302, 307 or 308), the checker reports the move and its alternate URL. It never learns whether the page at the end of the move still exists. A link that moves to a dead page, or that loops back on itself, looks the same as a healthy move. The probe should follow the moves, up to a bounded number of hops. It should report the URLs the chain passed through and whether the chain ended well or failed, and how it failed.

Right now a probe makes one request and hands back one ProbeOutcome. That outcome holds the first reply's code, reply text, protocol and host. ProbeSettings covers parallelism, per-host limits, a CA file and insecure mode, and nothing about moves. So the classification can only see the first hop. It flags the move code and the alternate URL, and what lies behind the move stays unknown.

I want the first reply to stay exactly where it is in the outcome, so existing classification keeps working. Next to it I add what the chain produced: the ordered list of URLs the moves led to, how the chain ended, and a code for a failed ending. That code is the last status, a connection failure, or one of two new codes for a loop and for too many hops. An empty or unreadable last reply gets 0. I also need three chain states. Not followed covers no move, no Location, or a zero hop limit, and is kept apart from good and failed, so old behaviour shows through when nothing was followed. The hop limit goes in ProbeSettings with a default and an upper bound, and the engine clamps it. A value of 0 means a single request, as before. Each hop runs within the probe's time limit. 303 counts as a move worth following even though it is not a reported move code.

Other parts change with this. The engine re-aims a transfer at each new URL and keeps the URLs it has visited, compared without fragments, to catch loops. The controller shows the chain on the row. Tests should pin down several things: a zero limit, a loop back to the first URL, passing the hop limit, a Location resolved against a relative base, and a chain ending in 404. They should also check that the first reply's fields remain unchanged.